The benchmark tool times screen building for the filtered view and for the plain text view, but never with syntax colours on. Colouring is the default at start-up and it adds per-row work, including finding the comment state at the top of a screen that lands far from the last one. A slowdown there would go unnoticed. The screen benchmark should also report the cost of text screens with syntax colours.

Today benchFilter measures filtered screens, leaves the filter, and measures the same random screens over the whole store. It prints filtered_us and text_us. The screen builder now runs a syntax pass on plain rows that belong to a block, are not being edited and are not help text. That pass carries state across lines up to a budget, kFullTextCarryLines in full text. Because each benchmark screen starts far from the previous one, the comment state at its top has to be rebuilt every time. That is the cost I want to see. I will time the text screens twice: once with setSyntaxColours(false), so text_us keeps meaning uncoloured screens whatever the start-up default is, and once with setSyntaxColours(true). The second figure is printed as shl_text_us on the same line, so scripts that read the existing fields still work.

Colours need each file's kind. The main program sets textOptions().fileKind to fileKindOf during start-up. The benchmark does its own setup, so it has to set the same hook after the config is applied and before the store loads files. Without it every file would probably have no language, and the coloured timing would measure nothing. I also include view/syntax_rows.h for setSyntaxColours. Nothing else in the benchmark needs to change.